Several GUI test files each define their own copy of the helpers that run the message loop for a while or until a condition holds. The copies differ in signature and behaviour. One shared pair of helpers is wanted, so that tests pump messages the same way and fixes apply everywhere.

This test file has its own Pump(ms) and PumpUntil(ms, pred). Both loop on Application().ProcessMessages() with a 10 ms Sleep, timed by GetTickCount. The shell-notifier test has a different PumpUntil(done, milliseconds), with the arguments the other way round and its own waiting. Other helpers, such as the file dialog driver and the menu driver, are also being moved into shared test headers. So I delete the local copies here and include a common "pump.h". The callers in this file keep calling Pump and PumpUntil as they do now. The shared PumpUntil has to take the time limit first and the predicate second, matching both this file and the new calls in the notifier test.

The shared helpers should keep the meaning this file relies on. PumpUntil returns false once the time is up without the predicate holding. Pump runs the loop for at least the given time. I still need to check whether the shared header measures time the same way, and whether it uses Sleep or MsgWaitForMultipleObjects. Either should do for these clock tests, but the check before timeout should stay. No new test is needed. The existing tests in this file and the notifier test should still pass using the shared helpers.